A list that makes its rows only near its view still shows assistive technologies every row it has. For a long report, such as a duplicates report with tens of thousands of groups, a screen reader walks all of them, and the list pays for rows that are never made on screen. Readers also meet rows that a user could not reach at that moment. Such a list should be able to show readers only the rows in and near its view, plus the one the keyboard is on. Reading it should then cost what the visible rows cost, however long the list is.

Today the list element's children are exactly the list's rows. `childCount()` returns `accessibleRowCount()`, `child(index)` hands index straight to `accessibleInterface()`, and `indexOfChild()` returns the row's current place from its key. `childAt()` and `focusChild()` both go through `child()` with a row number. Row elements live in `m_elements`, keyed by row key. They are dropped only when `accessibleRowsChanged()` finds that their keys are gone. So a reader that enumerates a long list gets an element for every row, and the elements it touched stay alive.

I want the list to be able to say which rows it shows, as an ascending set of places held in an optional. When nothing has been said, every row is shown, so existing lists behave as before. I considered keying the shown set by row key, since elements are already kept by key. The list that scrolls, though, knows its made rows by place, and a sorted list of ints lets `std::binary_search` and `std::lower_bound` answer both "is it shown" and "where does it stand" cheaply. I also rejected letting a subclass shrink `accessibleRowCount()`. That would make row numbers disagree with keys, parts and `accessibleFocusRow()`. Instead the real rows stay as they are, and a thin mapping sits between child index and row. `accessibleShownCount()`, `accessibleShownRow()` and `accessibleShownIndex()` do that mapping, and the list element uses them for its children.

Using places carries a cost. After the rows change, the stored places may point past the end or at different rows. For the end, `accessibleShownCount()` counts only entries below the current row count, and `accessibleRowShown()` rejects anything out of range. For the rest, the rule is documented: a list that changes its rows sets the shown rows again before it calls `accessibleRowsChanged()`. `childAt()` and `focusChild()` must not return a row that is not shown. A small helper returns null for such rows rather than going through `child()`, which now takes a shown index. A row element still held for a row that is not shown reports itself offscreen.

Setting the shown rows returns early when they are unchanged. Otherwise it deletes, with `QAccessible::deleteAccessibleInterface`, every element whose row is no longer shown. An element whose key has vanished maps to row -1, which is never shown, so it goes too. Deletion serves two purposes: a reader still holding such an element finds it gone, and what is kept stays as small as the view. The erase has to advance the iterator correctly. After that, an `ObjectReorder` is sent, as `accessibleRowsChanged()` already does. The header needs `<optional>`, and this file needs `<algorithm>`.

Elsewhere, the duplicates list has to call `setAccessibleRowsShown` as it places and drops rows, including the keyboard's row out of view. That wiring still needs a careful look. The test list gains a way to show some rows, and the window setup used in the existing focus test is shared.

The tests should pin down several things. After showing rows 1 and 3 of five, the child count is 2, and children come in order. An element kept while shown is the same object, with its index and its parts intact. The identifier of a row no longer shown resolves to nothing. A point on a hidden row gives no child, and a keyboard row that is not shown is not the focus child. For the long report, checked at 300 and 20000 groups, the cards read should equal the groups whose lines are placed, and stay few (under 30). They should also follow scrolling and the keyboard.